Every effect pass keeps two linked GL programs: one for inside the focus and one for drawing outside it. Each has its own set of uniform locations, held in separately named paired fields. As a result, every place that links, applies, deletes or checks a pass has to pick between the two with a ternary or write each step twice. That is noisy and easy to get wrong when a spot updates one copy but not the other. I want the two variants reachable through the same `outside` flag the code already passes around, with no change in rendering or error reporting.

Right now `LinkPass` binds a reference to either `pass.program` or `pass.outsideProgram` depending on `outside`. It does the same for `locations` and `outsideLocations`, then fills the chosen vector with `assign(size, -1)` and overwrites every slot with `glGetUniformLocation`. `DropEffect` deletes both programs and zeroes each by name. `BuildEffect` works out which variant failed by testing `pass.program != 0`. In another file, `ApplyEffect` and `Draw` repeat the same choice. The pairs differ only by the boolean, so I'll replace them in `GfxEffectPass` with two-element arrays indexed by `outside`. Then the selection is a plain subscript everywhere.

The struct definition has to change along with every reader. `ApplyEffect` indexes by `outside`, and the focus test in `Draw` checks element 1 for a linked outside program. Anything else touching the old field names, such as `DrawFocused` or effect loading, probably needs a look too, and the compiler will flag any it misses. Inside `LinkPass`, a `resize` is enough instead of `assign` with -1, because the loop writes every index straight away. In `BuildEffect`, the "which one failed" test becomes whether element 0 is already nonzero. That keeps the rule that the outside program is linked only after the pass's own one succeeds. `DropEffect` still relies on GL ignoring name 0, so deleting an unlinked outside slot is harmless.

The behaviour should be identical. A test should render an effect with a focus on a target large enough to take `DrawFocused`, and also a single quad, and compare output with and without the focus path. It should also force a fragment shader failure in the outside variant to check the error still names the right shader. Finally it should drop and rebuild an effect to confirm both slots are cleared and relinked.